The keyed sound bench can key marks on the pad's key and can hold up the keying loop (--held-loop), but it cannot show what happens when the whole process stops, audio thread included, as job control or a debugger stops it. Presses made during such a stop arrive in one batch when the process runs again, each stamped with the moment it was made. The station promises each such press either its whole mark, at most kMostEndAheadNs behind its key, or no tone at all. I want a `--stops N` mode that checks this promise on a real device and reports the result per stop.

Today the bench's key stamps every edge with NowNs() at the moment set() is called. It has no way to report an edge that was made earlier and read later, and that is exactly the situation after a stop. The only stall it can produce is --held-loop, which skips passes of the keying loop while the audio callbacks keep running. That does not cover the harder case, where the audio stream itself stands still and the station has to decide afterwards whether a late-read press can still be sounded in full.

To stop the whole process, something outside it has to send SIGSTOP and later SIGCONT. I'll fork a child that does only that. It sends SIGSTOP, reads CLOCK_MONOTONIC, sleeps, reads the clock again, sends SIGCONT, writes both moments into a pipe and calls _exit. Nothing else may run in a forked child of a threaded Qt/SDL process, so it uses no allocation and no library calls beyond those syscalls. The parent blocks on read(), which it gets past only after it has been continued. It then reaps the child with waitpid. If pipe() fails or the read comes up short, the bench returns the presses gathered so far rather than guessing the stop's times. The moments are only meaningful if CLOCK_MONOTONIC is the steady clock the station uses. I believe it is on this platform, and I'll note that in a comment.

The key gets a setAt(down, at) that records an edge with a given moment, and set() becomes setAt with NowNs(). Edges stay in the order they are pushed. After each stop, the bench pushes that stop's 80 ms presses with their real in-stop moments, as a window system would deliver queued events. The stops are 100, 300, 400 and 800 ms, with press offsets chosen so that some presses are read within kMostEndAheadNs and some beyond it. Each round shifts the presses by (round·7 mod 30) ms, so they fall at different phases against the callbacks. The shift is clamped to the room left before the stop ends, so that no press runs past it. The stop really lasts at least the requested sleep, so that room should not go negative. Between stops, 1500 ms of passes let any delay be given back.

Matching tones to presses needs care. Later presses in one stop are read less late, and a press that sounds passes its delay on to the presses after it in the character. So within a stop, the silent presses are the earliest ones, and the tones belong to the last presses in order. For each stop I collect the bursts that start between the first press's key-down and the last key-up plus kMostEndAheadNs plus 400 ms. Any stop with more tones than presses is flagged. Every press is printed with how late it was read, and its tone, if it has one, with its length error and its delay.

The totals are tones more than 2 ms short or long, extra tones, presses heard although they were read later than kMostEndAheadNs, and the largest key-to-sound delay. The target is zero for the first four.

The ending of main, meaning the final passes, stopping the pace meter and the recorder, and closing the station, moves into a shared lambda, and so does the device line. The stops path then reports with the same tail as the marks path, and the existing output stays the same. The decision rule itself is best pinned in the station's tests with a simulated clock: which presses are heard, exact 80 ms lengths, delays within kMostEndAheadNs. This bench is what confirms it against a real device and sound server.